The question bank checker catches some questions filed under the wrong textbook section, but several kinds still get through. Examples: counting the zeros at the end of a product outside the sections on factors ending in 0; primes, odd numbers or the signs of divisibility in common-factor and common-multiple sections; reciprocal sections with no reciprocal in the question; a fraction divisor under "分数除以整数"; adding fractions in 连乘/连除 sections; proportion equalities in scale sections; whole-number products under "小数乘小数". Each of these should be reported as a fault so that pupils only practise what their section teaches.

ideaFaults takes a bank row and its section name and returns a list of fault strings. Each rule pairs a keyword in the section name with a pattern in the question text. It already rejects other comparisons in 比长短/比高矮 sections, primes and odd numbers in 因数和倍数 sections, and measuring in sections that introduce rectangles. The generators elsewhere are now being narrowed so that common-factor sections ask common-factor questions and estimation sections ask estimates. The checker should hold the bank to the same line, and several mismatches still slip through.

I'll add one rule per mismatch, written in the style that is already there: has() for keywords, and a static RE when I need a pattern. Zeros at the end of a product ("积的末尾有") are allowed only in sections whose names mention 末尾有0, 0的乘法, 整十 or 整百. Review and practice sections (复习, 练习) stay exempt, because they legitimately mix ideas. Common-factor and common-multiple sections reject 质数, 合数, 奇数, 偶数 and "个位上是", which is how the signs of 2, 5 and 3 get phrased, unless the section name itself mentions 质数. For a reciprocal section I check for the absence of "倒数" or "＝1" in the text, since a reciprocal question can be written as a product equal to 1 without ever using the word.

Some rules need more care with the patterns. For 分数除以整数, a divisor written as "÷ d/d" is the fault. For 连乘 and 连除, I look for a fraction next to ＋ or －, or for 通分. That catches both "2/3＋" and "－1/4", but not plain fraction products. For 比例尺 I look for an equality of ratios such as "a∶b＝c∶". It only counts when the text never says 比例尺, because a scale question can quite properly use a ratio equality. The lookbehind (?<![\d.]) makes the match begin at the start of a number and not partway through a decimal. For 小数乘小数 the row is faulty when it contains some product but no decimal-times-decimal product. For the second test I reuse decimalTimesDecimal. It is probably defined earlier in this function, and I need to check that it is in scope here, or the rule won't compile.

The alternative would be a single table that maps section keywords to forbidden patterns. But the rules differ in shape. Some have exemptions, some test for something missing, and one combines a present pattern with an absent one. Writing each rule on its own keeps those conditions readable, and it matches the rules around them. The fault messages follow the existing "… in <sectionName>" form.

For tests, I want to pin down the following. A row with "积的末尾有" under a plain multiplication section is flagged, but the same row is not flagged under a 整十 section or a 练习 section. "奇数" in a 公倍数 section is flagged, and it is not flagged once the section name has 质数. A reciprocal question written as "×（　）＝1" passes. "÷2/3" under 分数除以整数 is flagged. "1/2＋1/3" under 连乘 is flagged. A ratio equality under 比例尺 is flagged only when 比例尺 is absent from the text. "12×3" under 小数乘小数 is flagged and "1.2×0.3" is not.